Audit lines and recorded operator names in data operations such as clearing sales records still read the operator's name from the old global variable, `CurUserName`. They should take it from the current login session so there is one place for "who is logged in." That matters for consistency and for retiring the global.

Today `ClearSellRecords` deletes the journaled Sell rows inside a transaction. It then writes a log line through `AddRiZhi` that embeds `CurUserName`, which it gets by including the global-variable header. Other modules do the same thing in their delete, settle, lease and import paths. So the operator's identity lives in a loose global rather than in a session object. I want every caller to read the name from one session accessor, `CurrentSession().userName`, and to stop including the globals header.

The fix in this file is small. I swap the include and replace the name in the log string, keeping the wording, the ID list and the transaction order as they are. The same edit has to be made in the other files that log or bind `:UName`. Before dropping the include, I still need to check whether anything else from the globals header is used here. A test should check that clearing sell records writes a log entry containing the session's user name and the comma-separated IDs, all in the same transaction.